The select command is the one analysis left with a hard cap. It accepts at most 19,999 rows in use, counted after rows with missing values are dropped, and at most 24 predictors. Every other model command already streams any number of rows in blocks on every core, with up to 1,000 predictors. Users with large files cannot run best-subsets or stepwise selection on them at all. Wanted: select works on data of any length, the way regress does. It should give the same tables as before within the old limits, have a practical cap on exhaustive best-subset search, and be described accurately in the tool's help text.

Today RunTool builds a command table in which most analyses carry a streamed runner: describe, pca, and the others. The dispatcher probably switches to that runner when the data go beyond the in-memory box. The select entry has only RunSelect and nothing after its flags, so it is stuck with the in-memory path and its 19,999-row, 24-predictor limit. The help string says exactly that, listing select as the exception.

The fix is to give select a streamed runner, RunStreamedSelect, declared in a new header and taking TStreamedData, TOptions and TCommandResults like its siblings. Its entry becomes kReportTexts | kScan, RunSelect, nullptr, false, RunStreamedSelect. I leave the picture slot null, since select draws nothing. I pass false in the bool, and I should check what that flag means in the neighbouring entries, probably whether a row-per-observation table is written as it goes. Best subsets need only the cross-product moments, so one merged moments state from a single pass feeds every subset fit and the stepwise AIC search. That avoids holding rows. Exhaustive search grows as 2^p, so I cap it at 40 predictors while stepwise can go to the general 1,000.

The help text has to change with it. "Every command but table" now takes any number of rows, with select's exhaustive limit of 40 noted, and the streaming threshold stated as beyond 19,999 rows or 24 predictors. Tests should pin two things. First, select on data within the box gives the same tables whether it runs in memory or streamed. Second, a file past 19,999 rows now succeeds. Exhaustive search with more than 40 predictors should be refused with a clear message.